On a short screen, the summary window (TfrmRiepilogo) loses its bottom part. The panel keeps its full designed height, so the total, the count and the "Esci" button scroll out of sight below the booking list. The list should give up height first, so those controls stay visible without scrolling while the panel still widens with the window.

Today costruisci hands the panel to placeOnScrollingPanel with a size of 995 by 692. Judging from the old comment, the panel then keeps that size as a minimum in both directions. When the screen is shorter than that, the whole panel scrolls vertically. The list, added with stretch 1, could have absorbed the shortfall, but the panel's minimum height stops it from shrinking. The controls below the list end up under the window's edge. Scrolling sideways on a narrow screen is fine and should stay. Only the vertical minimum is the problem.

I plan to clear the panel's minimum height after placeOnScrollingPanel has set it, and give lstRecords a floor of 100 pixels so it never collapses completely. That way the layout takes the height from the list first. I'd rather not change placeOnScrollingPanel, because other windows probably rely on its minimum height. A test on a short screen such as 1024x600 should check that the total, the count and "Esci" all lie inside the window, for instance with an inVista-style check.